The file commands currently hold the whole main window and reach into it for everything: the config, dialogs, file picker, document, current page, recent files and file context. That ties file opening and saving to the window class and makes the commands hard to build or test alone. I want them to depend only on the few things they actually use, with behaviour unchanged.

Right now FileCommands keeps a MainWindow reference. It calls window_.document(), window_.dialogs(), window_.files() and window_.config(). It checks currentPage() against kSettingsPage before a write so that TakeSettings captures what the settings page shows. It calls MakeFileContext() and AddRecentFile(). Its source file pulls in MainWindow, PageControl, MapPage and MapView only to get these. I'll swap the window for a bundle of services. The plain objects go in as references: AppConfig, Dialogs, FilePicker, DocumentEditor and Autosave. The existing WindowCalls supplies takeSettings and fileContext. Small std::function hooks cover the questions and actions only the window can answer: whether the map page or the settings page is shown, adding a recent file, redrawing the map and updating the title. I considered a narrower interface class instead, but the window already builds WindowCalls from lambdas, and the hooks follow that pattern. A private document() helper returns the editor's document so the bodies stay readable.

Construction has to move out of MainWindow's initializer list and into BuildWindow. There dialogs_, files_, calls_ and autosave_ exist. Autosave must be created earlier than BindEditCommands, because FileCommands holds a reference to it. BindEditCommands then only calls Start(). A test should check three things. A write while the settings page is shown calls takeSettings first. A completed project read adds the path to the recent files. Cancelling the save prompt stops the close.